The test fixture's `post` and `get` helpers turn the `std::string` path into a C string before handing it to the HTTP client. That detour is needless. They should pass the path through as it is, with each request and its checks unchanged.

Today `post` calls `client_->Post(path.c_str(), …)` and `get` calls `client_->Get(path.c_str(), …)`. Both send the `Cookie` header, `post` also an `Origin` header, and pass the reply to `answered` with the expected status, 200 for `get`. The client's `Get` and `Post` probably take the path as a `std::string`. If so, the `c_str()` call only makes it rebuild a string we already had. I will pass `path` directly instead of adding overloads or helpers. With the shorter call, `post` also fits its `answered(…, status)` on one line. The headers, body serialization, content type and status argument stay exactly as they are.

This should not change behaviour, so no new test is needed. The existing tests that go through `post` and `get` should keep passing, and they pin down that the sent requests are the same. I still want to check that every `Get`/`Post` overload the fixture uses accepts a `std::string` path without ambiguity. Server code is also gaining a `closeAfter` helper, so later tests of that behaviour will probably use these helpers too.